On Linux the Edit menu does not act on the page. Undo and Redo run the web view's own editing commands, so they miss the app's history: resizing a timebox and choosing Edit › Undo leaves the stored block resized. Edit › Select All highlights the whole page when no text field has focus. Shift+Tab does not switch views under WebKitGTK. Tab can leave an open confirmation dialog. The shortcuts dialog shows Mac key symbols instead of Ctrl, Shift and Alt. The Edit menu and keyboard should work on Linux as they do on other platforms, and real-window tests should pin this down.

Undo, Redo and Select All are predefined items in the Edit menu today, so the web view handles them itself. Its undo knows only text-field edits, not the page's history, and its Select All selects the whole document. The fix is to make the three custom items with ids undo, redo and select_all. They fire menu-undo, menu-redo and menu-select-all for the page to handle. I leave them without accelerators so Ctrl+Z and the other keys still reach the page's key handler, as before. Giving them accelerators would take those keys away from the page. The menu test then expects 22 custom items and the events test 20 distinct events. The page side, which handles these events, the Tab trap, the shortcut labels and the "Unidentified"/"Tab" case for shift+Tab, still needs to be written and checked.

In this test file I need a reliable way to read what the page looks like right now. The probe writes "state:" titles. The existing wait_for_state matches a substring, probably in any record, so an older record could satisfy it. For focus and dialog checks only the newest record counts. I'll add latest_state, which parses the last "state:" title without throwing and returns null before the first one. I'll add wait_for_latest, which polls it every 100ms for up to 20s until one key has the wanted value. I also pull the calibration out of the planner drag test into page_to_window. It moves the pointer to (300, 300), reads the probe-pointer record and returns the page-to-window offset. That test then just unpacks dx and dy, and the new resize test reuses the helper.

The keyboard test needs cards, so it starts twice: the second start shows the first start's records as cards. It waits for Task View, presses shift+Tab and expects Timeline View, then presses "1" to go back. To open a confirmation dialog, it right-clicks the topmost card, since that one is surely inside the window. From the context menu, Up wraps round to Delete and Return asks for confirmation. Focus should start on "danger". Three Tabs should go Cancel, Delete, Cancel and land on "btn-secondary". The view must still be Task View and the dialog still open. Escape closes the dialog. The title count must not shrink, which shows nothing was deleted.

For Select All, I click the column title and choose the menu item. The page selection must be 0 there. Then I focus the quick-add field, type "a b c" and wait for quickAdd to read "abc". The menu's Select All must then give a field selection of 3.

The shortcuts test opens the dialog with ctrl+shift+slash. It waits up to 10s for a non-empty shortcutKeys value. The value must name Ctrl, Shift and Alt and contain none of ⌘, ⇧ or ⌥.

The undo test matters most, because it checks the store and not just the page. I insert a Focus block at slots 20–21 directly with SQL between starts. After the second start, F8 makes the probe report the resize handle and slot height. I drag in eight steps of a quarter slot, because WebKitGTK needs gradual moves. Then I wait for end_slot 23. Edit › Undo must bring it back to 21, and Redo to 23 again. This proves the menu reaches the same history as Ctrl+Z.